The benchmark's single-pass mode times the deck work itself and prints the count, elapsed milliseconds and peak memory. Other benchmark programs need the same one-shot report. Each copy of that timing and reporting code can drift apart, so the output should come from one shared place and keep the same format everywhere. Behaviour of this mode should stay the same.

Right now runOnce checks for a bench deck and returns 1 if there isn't one. Otherwise it starts a steady_clock, picks openAndAnalyse when mode is "analyse" and bench::unzipAndParseXml for anything else, and measures the elapsed time. It then reads ru_maxrss through getrusage and prints "mode: N items, X ms, peak Y MB" before returning 0. Nothing in that sequence belongs to this benchmark except the work itself and the word "items", so I'm moving it into a shared helper. The helper takes the mode label, the unit noun, and a callable that returns the count. A plain function taking the count wouldn't do, because the timing has to wrap the work.

Once the helper does the timing and the rusage call, this file no longer needs <chrono> or <sys/resource.h>. It does need the new OnePass.h. The missing-deck early return stays where it is, so the helper only runs with a real deck. I want the helper to print exactly the old line, including ru_maxrss divided by 1024, and to return 0. Whatever checks this output should then still pass unchanged. I'll probably look at whether it prints the line in the old form.